The time readout under the timeline shows only clock time. When a demo has a tempo, I also want it to show the playhead's bar and beat. That way I can line effects up with the music without counting grid lines by eye. Without a tempo it should look as it does now.

Today TimeReadout::draw takes app->music.position, or 0 with no app, formats it with FormatTimeReadout, copies it into the label's buffer and draws. It has no idea the music has a beat grid, even though the timeline already draws one and snapping uses it. I will read the position once and build the clock text as before. Then I ask DemoBeatGrid for the grid, and only if it succeeds do I append two spaces and FormatBarBeat(grid, position). So demos without a tempo keep exactly the old text. I reuse the shared grid helpers rather than working out bars in the readout, so the readout agrees with the drawn grid and the snap targets.

One thing to check is that the longer string still fits in the buffer; snprintf will cut it off rather than overflow. A test should pin the plain text when there is no tempo, and the bar.beat suffix at positions on and just before a bar boundary.